Reading chapters from a DVD title set can hang forever. The chapter reader hands each VTS_xx_0.IFO to libmediainfo in-process. On a sound disc that takes milliseconds, but on a damaged title set the library can loop without end, and the whole program stalls with it. Reading a title set should always finish. If the library has not answered within a reasonable time (ten seconds by default), the read should fail with the usual ReadError naming the file, and a caller should be able to choose a different limit.

Today CountDvdChapters and ReadDvdTitleSet open a MediaInfoFile on the loaded library, wrap it in a LibraryMenu, and call CountMenuChapters or ReadMenuChapters directly. If libmediainfo spins on a broken IFO, nothing can interrupt it. A thread cannot be killed safely while it is inside foreign code. So I run the library in a child process through RunWithDeadline, which kills the child after the deadline and turns a timeout, a crash or the child's own ReadError into a ReadError naming the source. The existing single-argument functions keep their signatures and forward to new overloads that take a std::chrono::milliseconds deadline, passing kDvdReadDeadline.

I call Library(path) in the parent before forking. The child then inherits the loaded library, and a missing library still throws "libmediainfo could not be loaded" from the parent rather than coming back as a generic child failure. RunWithDeadline only passes a vector of strings back, so the count travels as a one-element ChapterList and is parsed with std::stol. ReadMenuChapters already returns a ChapterList and can be passed straight in. A small template, ReadInChild, shares the open, wrap and run steps between the two entry points.

Tests should pin down the following. A sound title set gives the same chapters and count as before. A missing library still reports the load failure. A work function that never returns is cut off near a short deadline with the "did not finish reading" error. A ReadError thrown inside the child keeps its cause. A child that dies without answering yields "libmediainfo failed".